Whether the library is open, and where trace bytes and notices go, is one static setting shared by every connection in the process. Two connections, or a test and a fuzz harness, interfere through it. Each connection should own its library state and its own trace and notice sinks.

Right now this fuzz link opens the simulated library through its own l->protocol. It then asks the static CComm::IsLibraryOpen() whether that worked, and it installs its byte capture with the static CComm::SetTraceSink. So the check and the sink belong to the process, not to the link. Any other CComm in the same process could overwrite the sink or change the open flag. The fix across the project moves the library handle, the trace sink and the notice sink onto each CComm or CCamera instance. Keeping a global registry of sinks would leave the same sharing problem in place. Here the change is small: ask l->protocol.IsLibraryOpen() and call l->protocol.SetTraceSink with the same lambda that appends sent bytes to l->written.

Other call sites have to follow the same pattern. The benchmark Connection needs to route through the session or the camera. CByteTrace should hand out a sink gated on m_started instead of installing itself. CCameraSession should set its sinks on its own camera, and tests that used CClSerialLibrary::Instance() need their own loaded library. One edge case: a sink must now be set on the instance before it is opened, or it misses the first bytes. Tests should pin down that a failed open leaves IsLibraryOpen false on that instance only, and that two instances keep separate traces.